Calling Application:Startup a second time, for example from a game script or from inside a frame, replaces the root scene, the skin and the input managers with new ones. The old ones leak, and whatever the game added is lost. A repeated Startup should keep what the first call created.

Today Startup refreshes the dictionary and then always creates new objects. It builds a new root Scene, passes it to SceneServices::SetRootScene, sets a new skin Scene and calls CreateInputServices. A second call therefore drops the earlier objects without freeing them. Actors added to the earlier root also disappear from what the application exposes. The code hints at another fix: free the old objects first, using DestroyInputServices and deleting the scenes. I reject that because Startup can be called while a frame is rendering, during an input dispatch, or while the game still holds the old root. Freeing those objects at that point would pull them out from under their users.

So I guard only the creation block with initialized_. RefreshDictionary and the later reads such as RenderWidth keep running on every call. I still need to confirm that initialized_ is set by the end of the first Startup and is not reset before a later call. A test should run a Lua game that calls Startup, adds a named Graphic to rootScene, and calls Startup again, including once inside OnUpdate. It then prints whether the actor is still found and terminates. The sanitized build should also catch any leak when the program exits.